When a report is prepared in two-pass mode, the counting pass must not leave running totals or group values behind. A grouped report with group footers and a summary should print exactly the same page whether it runs in one pass or two. Otherwise the printed sums are wrong.

The test GroupFootersPrintBeforeTheNextHeaderInnerFirst checks only a single PrepareReport. It expects headers, rows, footers with sums of 3 and 7, and a summary of 10. Nothing checks what happens when SetTwoPass(true) sends preparation through the counting pass first. If SUM aggregates or the last seen group value carry over from that pass, the footers would show doubled totals. A missed group break could also drop a header. I'll keep the expected lines in one vector, then switch the same report to two passes, prepare it again and compare page 0 against that same vector. That also covers re-preparing a report object that has already been prepared once, which is an edge case worth pinning.

Alongside this, I'm cleaning up TrbReport. The printer named in the template is only applied when the QtAppReady check, which tests Application for null, passes. I'll drop that guard and the helper, so the KeepPrinter and PrinterName conditions alone decide. I still need to confirm that Printer() works in the test setup without an application object. I'll also remove the stale InstallRequests declaration.